XM files saved by ModPlug Tracker or OpenMPT carry their own blocks after the last sample, and they claim FastTracker 2's name in the header. The loader ignores everything past the samples. It should note how much follows and the song block's mix mode, which sets how these trackers pan, so playback can follow the tracker that actually wrote the file.

Today, once the patterns, instruments and sample data are read, the loader stops and never looks at what follows the last sample. FastTracker 2 writes nothing there. ModPlug Tracker and OpenMPT put blocks there, the last being a song block that starts with "STPM" and holds fields made of a four-byte name, a 16-bit little-endian size and the value. The one-byte ".MMP" field is the mix mode. This is the only sign that separates their files from FastTracker 2's, because the header gives FastTracker 2's name. I'm putting both four-byte tags in the format header next to the other layout constants, with a comment on the field layout, so the loader can refer to them.

The loader will search the tail for "STPM" and then walk its fields. It needs at least six bytes for each field header. It stops as soon as a field's size runs past the end, so a song block cut off inside the mix mode, or a field of size 0xFFFF, leaves the mode at -1. It also records the byte count, capped to 32 bits. A file that was cut short (ended_) reports nothing. Tests should cover an empty tail, a block that isn't a song block, the 1.02 layout, and both of the malformed cases above.